Preparing a picture ahead of use always builds its mipmap levels too, even when whoever uses it only wants the decoded picture. That spends time and memory for nothing. Callers should be able to have a picture decoded ahead without its levels. A later request that needs the levels must then not get a picture that lacks them.

Today `PreparedPictures::prepare` decodes the file, always fills `prepared.levels` from `levelsBelow`, and keeps both. For a picture that will only be handed out through the `take` overload without levels, that work is wasted. I will add a `withLevels` parameter that defaults to true, so existing callers behave as before. Only a caller that knows it wants plain decodes passes false. That is probably the code that decodes pictures ahead on other threads, and it still needs a look. When false, `prepared.levels` stays empty.

The risk is on the levels-taking `take`: it would hand out the picture with an empty `Levels` and the caller would upload no mipmaps. So that path must refuse such an entry, and the decode at use then does the work. An empty vector alone is ambiguous, though. A 1×1 picture probably has no levels below it even when they were built. So I treat an entry as having levels when they are non-empty or the picture is 1×1. I keep the `fits` check as it is. The channels-based `take` still serves both kinds. Whether a refused entry stays kept depends on how `kept().take` treats a false return, which I should check. A test should pin down four things: a picture prepared without levels is refused by the levels `take` but served by the plain one; a 1×1 picture prepared with levels is still served; and the default still builds levels.